The simulated device can refuse a request frame outright, but it cannot take a frame and then report that the transfer failed, which is what happens when an acknowledgement is lost. We want that fault available so tests can check the client surfaces error 1 and stays in step with later replies.

Right now hidSetFeatureReport has one failure path for a frame. When the setFailAt fault matches, it resets m_requestFrame and returns -EPIPE without feeding the assembler, so nothing is taken. A successful feed always returns 0. There is no way to model a device that accepts the frame, possibly completes and answers the request, while the host still sees an error from the transfer. I am adding a setFailTakenAt field to SimFaults. In the path that accepts the frame, I record whether the current index matches it. Feeding, completion and handleRequest still run as usual. Only at the very end does the function return -ETIMEDOUT instead of 0.

I chose to report failure at the end, not to branch early. An early branch would behave like the refusal fault, and the point of this fault is that the device has already taken the frame. The check sits inside the accepting branch and happens under the lock, so it sees the same faults as the rest of that frame. Tests should cover two things. Both fault kinds should yield errorSetReportFailure. The reply to a request that failed after being taken should be absorbed, so that a following request under the same id receives its own answer and the failed callback fires only once.